The bus monitor shows a telegram this client sent the same way whether or not the bus accepted it. The only cue is grey text for own telegrams. A telegram the interface reports as not delivered should stand out in the monitor window. Otherwise a user watching the bus takes a failed send for a successful one.

Today Monitor_Model::data gives own telegrams a dark grey foreground. Column 3 shows only the service text, and there is no tooltip. The entry now carries an optional confirmed flag. Describe sets it from the confirmation's error bit, only for own entries. The JSON and the text line already use it, so the table is the one place a failed confirmation still looks like success. I test `confirmed == false` rather than `!confirmed`. That way an unset flag, meaning another device's telegram, is never treated as lost. The lost check comes before the own check in the foreground role, so dark red wins over grey.

For a lost row, column 3 uses Say with Service_Not_Delivered wrapped around the service text. The tooltip gives Telegram_Not_Delivered. The tests should pin three rows: own unconfirmed, own confirmed and foreign. They check the "read: not delivered" text, the tooltip wording and the colours, and that only the lost row has a tooltip.